The small entry dialogs, such as the exercise-number prompt and the line-impedance prompt, each build their own OK/Abbrechen button row and each repeat the same way of marking a refused entry: red text, a tooltip with the reason, and an accessible description. Because of this copying, the dialogs can drift apart in look, wording or accessibility. The wanted outcome is that all of them behave the same in both respects, with one place to change it.

Right now ExerciseDialog builds a QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Abbrechen" and connects accepted and rejected to its own accept and reject. It keeps a file-local refusedStyle of "color: Red;". When accept finds a refusal, it sets that style, the tooltip and the accessible description on the field, and then shows the reason label. LineImpedanceDialog does the same thing nearly word for word, with its own copy of refusedStyle. The copies are the problem.

I want to move both pieces into a shared FieldDialog helper. okCancelButtons(QDialog&) builds, labels and connects the button box and returns it so each layout can place it: addWidget in the vertical layout here, addRow in the form layout. showRefused(QLineEdit&, reason) applies the style, tooltip and accessible description. I keep these as free helpers rather than a common base class, because the dialogs differ in layout and in what they do on success, and a base class would tie them together for little gain. With the helper in place, the QPushButton include and the anonymous namespace are no longer needed here. The reason label still needs red text, so I write the literal inline. The helper probably holds its own copy of that colour, which I should look at. The exercise dialog keeps showing the reason label after a refusal, and the impedance dialog still restores usualStyle on success.

A test should check that both dialogs still show "OK" and "Abbrechen" buttons. OK must go through the dialog's overridden accept, so a refused entry keeps the dialog open. A refused field should get the red style, a tooltip and an accessible description equal to the reason text. Cancel should still reject.